LaunchPipeline and MainApplicationModule each declare their own connectStart, connectStop and connectSettings along with a SettingsSlot alias. Code that only wants to hook into start, stop and settings cannot accept either class through one shared interface. The two copies can also drift apart. The wanted outcome is one common lifecycle-signal surface that both classes present the same way. Callers keep the same connect functions.

Right now LaunchPipeline owns three tkit::Signal members: settings_signal_, start_signal_ and stop_signal_. Its three connect functions are thin wrappers around connect on those members. start, stop and settings each emit the matching signal directly. MainApplicationModule repeats the same three connect functions and the SettingsSlot alias. I am moving the signals, the connect functions and protected emit helpers into a shared LifecycleSignals base in modules/lifecycle_signals.h. Both classes will inherit from it next to LoggedComponent.

I am not doing this with a free helper or a template mixin. A plain base class gives callers one type they can take a reference to. It also lets each class keep its own start/stop/settings logic and only call emitStart, emitStop and emitSettings. LaunchPipeline::stop must keep its order exactly. It cuts the pre-stop connections, then emits stop, then cuts the post-stop connections, and it clears both lists. The destructor still calls stop, so the base's signals have to stay valid during that call. That should hold, because base subobjects are destroyed after the derived destructor body runs. The header swaps tkit/signal.h for tkit/connection.h and drops <functional>. Any code that named LaunchPipeline::SettingsSlot probably needs a look. Tests should check that connecting through the base still fires on start, stop and settings, that the shared_ptr is passed through unchanged, and that the pre-stop and post-stop disconnect order around emitStop is the same as before.